When the game falls back to SDL's own message box or list chooser on X11, a window manager's force-quit does not end the program. While SDL's box is up, nothing reads the game's X connection. So when the server closes that connection, the game never notices, and it stays alive with the box still showing. A force-quit of the game window should end the program, and the box with it, just as it does when no box is up. The fallback message box and the list chooser should both behave this way.

Today `SdlBackend::ShowMessageBox` builds a `SystemBoxRequest` by hand and calls `ShowSdlSystemBox` directly. `ChooseFromList` does the same with its own request. `ShowSdlSystemBox` blocks the calling thread while SDL waits on its box. A test's comment says that box runs in a forked process. During that wait, Xlib never touches the program's connection, so its IO error handler never fires. A server-side close then goes unseen until the box returns, which may be never.

I want one private entry point, `ShowSystemBox`, that both callers use. It wraps the SDL call in a scoped `detail::EndWhenTheConnectionCloses` watch on the connection that `connectionWait_->Connection()` exposes. The watch is only meaningful on the video thread, the thread that owns that connection, so elsewhere I pass null and the guard does nothing. `Connection()` is also null on other drivers or before a window is attached, which makes the guard inert there as well. Putting the guard in one helper, rather than in each caller, keeps the two SDL-box paths from drifting apart. Moving the message-box request construction into `SystemBoxForMessage` keeps `ShowMessageBox` short and makes the mapping testable on its own. That mapping covers Return, Escape, and a box closed from its frame: Escape's answer if there is one, else No for Yes/No, else Return's answer.

The watch and Xlib's handler can race, and the forked box process inherits the handler. The display-loss code therefore has to say its message once, from the program only. A forked child exits silently. Tests should pin three things. The message should name the cause (the server closed the connection, or the connection broke). A forked process should exit with code 1 without printing. `SystemBoxForMessage` should produce the expected buttons, Escape answer and frame-close answer for each MB_ type.